The instrument window test assumes the View menu is the last entry in the menu bar. That breaks as soon as any menu follows it. The test should only check what matters: the trails action sits in the View menu, and that menu comes after the layout's menus.

Today viewMenuStartsOff in TestInstrumentWindow checks the menu bar's actions and compares the text of the last one with "View". That pins a position the window has no reason to keep. The comment only says the View menu comes after the layout's menus, not that it ends the bar. Another menu could be added after it, probably as other work changes the window, and the test would then fail even though nothing it cares about has changed. The check also never confirms that KeepTrails actually belongs to the View menu.

I will find the View menu as a QMenu child of the menu bar by its object name, which needs the QMenu include. I will verify that it exists and that its actions contain the KeepTrails item. Then I will compare positions in the bar: the index of the View menu's menuAction must be greater than the index of the VelocityDiagram item. I use VelocityDiagram as the marker for the layout's menus, on the assumption that it sits in the bar or in a layout menu whose position reflects that. If findChild returns nothing, the QVERIFY stops the test before any dereference.